After a sudden camera motion, the hybrid object tracker can accept a frame whose pose is centimetres off. The KLT verification at the predicted pose throws out most of the feature points. The few that are left cannot hold the pose, and on a textured object the edge checks alone still pass it. A collapse like that should no longer be taken at face value. Such a frame should be accepted only when the map's features confirm its pose. Small drops, and drops from a frame that had few inliers to begin with, should behave as they do today.

Today HybridTracker::run accepts a frame as soon as the fine pass of calculatePose succeeds. That result sets frameTracked, bothPassesSucceeded and the failure counter. Nothing compares the frame with the one before it. After a jerk, the prediction misplaces most points, KLT rejects them, and the surviving handful plus the edges give a plausible but wrong pose. The thread test already shows this. The hand-over frame can land a few centimetres off, which is why that test only counts accepted frames loosely. The fix lives in the tracker, but the test in this file needs to pin the rule down.

My plan is to track the inlier count of the last accepted fine pass in a new member, previousFeatureInliers. It resets in initTracking and forgetMotionAndPlatform, and becomes 0 after any lost or bridged frame. When the previous count is at least 32 and the new count falls below a quarter of it, I ask verifyPoseWithFeatures against the keyframe and let its answer decide fineSucceeded. I chose to reuse the existing feature verification rather than add a new absolute inlier floor. A fixed floor would punish small-target frames that never had many points. A relative drop captures the failure mode directly, and the map check can still rescue a genuine view change. The 32 minimum keeps noise among a few points from triggering the check.

The boundaries need care. The comparison is strict, so from 100 inliers, 25 kept is exactly a quarter and passes without asking, while 24 triggers the check. A previous count of 31 is below the minimum, so even a drop to 0 goes unchecked. A failed verification makes the frame count as not fine-succeeded, so it feeds the existing failure and bridging path rather than a new one.

The test uses ScriptedHybridTracker. Its script marks the first `inliers` of 100 SDTrackingPoints as inliers on every optimisation, and I refill featurePoints before each run. Each case runs one frame with `before` inliers, checks that it is tracked, then preloads one verification answer. The second frame's run result and isTracked must match the expected outcome. Whether the queued answer was consumed shows whether the map was consulted at all. The four cases are: a collapse that is contradicted, a collapse that is confirmed, exactly a quarter kept, and a collapse from 31 points.